The twctl command sources do not follow the project's clang-format style. In the metadata commands file and the disks, iotest and firstboot command files, the line wrapping is done by hand and varies. Some lines are broken well short of the column limit. Trailing comments are padded into columns, the closing namespace comment uses one space, and one include sits out of order. As a result, running the formatter produces noise, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in any printed text.

The metadata commands code works correctly but was wrapped by hand. Some statements are broken early even though they fit within the style's column limit, for example the explanation entry for "fs mount config name missing", the registry hint after a failed `config.init`, the JSON mount row in `status`, and the log-file note at the end of `status`. Other statements are broken in ways the formatter would not choose. Long `printf` and `fprintf` calls start a concatenated literal on the call line and leave the arguments dangling after it. The `add_command` calls for configure, unconfigure and status all hang their lambda and `privilege::root` on a continuation aligned under the open parenthesis, which the formatter would not choose. The `--node-type` and `--old-vg` option chains hang `->check` and `->type_name` on continuation lines. The members of `verdict` have their trailing comments padded into a column, `mapper_name` is a one-line function over the limit, and the namespace closes with `} // namespace`.

The cause is simple: the hand wrapping in these files differs from clang-format's output, so each author's wrapping survived. Nothing is functionally wrong. The cost shows up when someone later formats a file they touch and the unrelated reflow buries the real edit. If a format check is in place, these files probably fail it.

I will run the project's clang-format over the twctl command files rather than adjusting lines by hand. Fixing lines by eye would only replace one hand style with another, and the formatter's output is the only target that stays stable. That means accepting its choices even where they read a little oddly. It puts a call's string literal on its own line and the arguments after it. It keeps the three-way ternary in the `status` summary aligned on `?` and `:`. It joins short `if` bodies onto one line. It uses two spaces before trailing comments, including `}  // namespace`. The same pass touches the iotest file, where `<cerrno>` moves into sorted order and the `perform_blkdev_io_test` lambda call is rewrapped; the disks file, with its `any_of` lambda and the provision error messages; and the firstboot file. Formatting them together keeps the style uniform across the command sources.

The main risk is the text itself. Adjacent string literals are concatenated by the compiler, so a reflow must not add or drop a space at a join. I'll check the joins in the dry-run step lines, the "No earlier metadata storage is recorded" hint, the unconfigure confirmation and the iotest and provision messages, because every word and space at each seam has to survive. Argument order in the rewrapped calls must also stay the same, especially the two `++step` increments and the nested ternary that picks the disk list in `unconfigure`. The `add_command` lambdas and `privilege::root` arguments must remain attached to the right command.

Besides these files, the style file is probably the one to check. It should be the one the build or CI uses, so the result is reproducible. I won't touch include paths, command names, option names or help strings, since users type and read those exactly.

To verify, the project should build cleanly. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, so the layout stays fixed. Behaviour is best pinned by comparing output: `twctl metadata configure --dry-run`, `metadata status` in both text and `--json` form, the `iotest` usage error and the help text for the metadata subcommands should produce byte-identical output before and after the reformat.